The packed picture header's constants live in this header. The archive header and the audio entry header keep their own layout constants elsewhere, and several files copy the same little-endian helpers. The on-disk layouts should be described once, in one shared place, so that no copy drifts from another.

This header defines kPackedHeaderSize as 10 and the two signatures, 0x3142 ("B1") and 0x3145 ("E1"). The probe compares a parsed header's signature against those two by hand and also checks that both lengths are non-zero. Other headers do the same with their own formats. The archive header holds its 16-byte header and entry sizes, and the PW audio header holds its 46-byte size and code-count offset. Meanwhile plugin_frame.h and two other files each carry their own ReadLe/WriteLe or Le16/Le32 helpers.

I'm moving these layouts into one format header, zorvan_format.h, and having this file include it in place of its own constants. The byte-order helpers go into byte_order.h. I'm doing it this way rather than having each consumer include the others' headers, because then the rules sit beside the constants they use. The probe becomes a single IsPackedPictureHeader call, which has to keep the same rule: a known signature and both lengths non-zero. Every user of kPackedHeaderSize and the signatures still needs a check that it resolves through the include. A test should pin that both signatures probe as 1 and that a zero length or an unknown signature probes as 0.